The CLI is getting a second command, an export that prints to paper. It has to lay a design out exactly as the `layout` command does today: same options, same printer, same key placement and same key order. At present that sequence lives only inside `layout`'s run. The new command needs the same behaviour, and the two must not drift apart.

Today LayoutCommand::run builds a TPreview by hand. It copies request->options, sets the printer when one is present, sets the design, and forces pSeparate unless both printDesign and printLegend are on. It then sorts KeyEntries with KeyEntryList::sort by request->order and calls calc. The new export command needs exactly this mirror of the print dialog. Copying the block would let the two commands diverge, for example on the separate-key rule. So I'm moving it onto LayoutRequest as a const layOut(preview, design). The request already owns options, printer, position and order, which makes it a natural home for this and keeps the call site to one line.

Afterwards LayoutCommand no longer needs the KeyEntryList include. The status check after layout stays in the command, since each command reports errors its own way. The design must outlive the preview's use, and that should be documented. A test should pin down that `layout` output is unchanged, in particular that a chart-only or legend-only request still keeps the key separate.